When the same plan is written to several altimeters at once, the preview repeats the full list of changes under every altimeter, even when they all change in exactly the same way. A fleet of ten identical units produces ten identical blocks, which makes a real difference hard to spot. Altimeters whose changes read the same should share one block of changes under a list of their names. The "plan was saved from another altimeter" notice should become a single line for the group.

Today the preview step loops over `_writes` and calls `WriteReport::printPreview` for each one. Each call prints the port and altimeter description and then the change lines. When the plan's serial number differs from the device, it also prints a line like "This plan was saved from altimeter 1111; this one is 2718". Nothing looks across writes, so identical change sets are printed again for every altimeter.

I'll add `WriteReport::printPreviews`, which takes the whole vector and groups writes whose preview lines are equal. The grouping has to ignore `otherAltimeter`. Otherwise every unit written from another altimeter's plan would differ only in its serial, and nothing would ever group. So I compare `previewLines` of a copy of the changes with that field cleared. A write without a device is printed on its own by `printPreview`, and so is a group of one, so those cases look exactly as before. A real group lists each member's port and description, then, if any member is not the altimeter the plan was saved from, one line naming the serial the plan was saved from and the members it was not from, then the shared lines once.

For that serial line I need the plan's serial number, which only `prepare` sees. So `AltimeterWrite` stores it and exposes `plannedSerialNumber()`. A group appears where its first member would have been. The other members move up to join it, which changes their position in the output. The caller then makes one call instead of the loop. The existing three-altimeter test should now expect the three header lines, the single "not from 4660, 2718, 3141" line and the shared change line. It should also count newlines, so that no duplicate blocks slip back in.